Building the IR8A reads the year's pay items twice. When the data module is created, the mosque-fund regeneration reads every MOSQ deduction of the basis year. The build's payroll read then reads the same pay items again. On a large company file this adds a second long pass to every build. The build should read the pay items once and still start from freshly split mosque-fund rows. The CONTR_FUND amounts each employee gets, and the rows written, must stay the same as today.

Today `DataModule3Create` calls `GenerateMosqFund(conn_, state_)` unconditionally. That function streams the MOSQ sums per employee and month for `BasisYear` "01" to "12", summed over the pay cycles whose headers belong to the company. It then splits each amount with `SplitMosqAmount` and rewrites CONTR_FUND under a write lock. Later, `ReadLookups` loads `contrFund_` from CONTR_FUND for the basis year. Inside `RunSteps`, `ReadPayrollYear` walks the same pay items for the run's periods. So the year's deductions are streamed twice. The second pass is the one the build needs anyway.

My plan is to have the payroll read also collect the company's MOSQ deductions per employee and month into `payroll_.mosqMonths`. `GenerateMosqFund` then splits into a read half and a writing half, `WriteMosqFund`, which takes the months already read. The regeneration moves out of module creation and into `RunSteps`, right after `ReadPayrollYear`. The payroll read only covers the year when the run does, so I reuse its months only in one case: `FirstPeriod` is exactly `BasisYear + "01"`, `LastPeriod` is exactly `BasisYear + "12"`, and `CompanyCode` equals `state_.SubCompanyCode`. Any other run, such as a part year or another company, falls back to `GenerateMosqFund` and its own read. I prefer this over always calling `GenerateMosqFund`, which keeps the double read. I also prefer it over widening the payroll read to the whole year every time, which would cost partial runs more than they cost now.

Because CONTR_FUND is now rewritten later, the `contrFund_` load cannot stay in `ReadLookups`. It has to follow the regeneration, so it moves into the new step with its own `db::Query`. I have to remember `shell::ApplyTablePassword`, which `openWith` probably applied for me. In `GenerateIR8A`, I wrap `RunSteps` in a `db::LargeRunScope`, since most of the company file is now read inside one run. `WriteMosqFund` opens one transaction level nested in the caller's, so I still need to check that the scope and the caller's transaction fit together. A database error from the regeneration now surfaces inside the build's try block rather than at creation. I need to check how errors other than `ShownFailure` are handled there.

The subtle part is equivalence. `WriteMosqFund` groups consecutive months by employee, so `mosqMonths` must come out in employee then period order. It must also use the same company filter, including the empty company code stored as NULL. Negative amounts still count by absolute value in the total. `PayrollYear::Clear` must empty `mosqMonths` so a second build does not append to old months. Separately, the payroll reader stops extending its header read to `bonusEnd_`. It looks up the few next-year bonus headers one by one instead, so the year's header stream stays the one the build needs.

A test should build the same company both ways, via the full-year path and via `GenerateMosqFund`, and compare the CONTR_FUND rows and `contrFund_` amounts. It should also cover:
- a part-year run and a run for a different company, both of which must take the fallback;
- employees with several cycles in a month;
- a negative deduction;
- two builds in a row;
- next-year bonus records still being attributed by their own headers.